Going to a row by key values is unclear when the rows hold the same key more than once, as after appending a second find to the list. It should land on the last matching row. A failed search should leave the current row alone. A detail table should search only the group it shows, never rows of other masters.

GoToKeyValues looks up the rows of a stored table by the values of the named fields. Nothing yet pins down which row wins when the key occurs twice. After FindListAppend("") the master holds every record twice, so IDs run 1,2,3,4,1,2,3,4. I want the lookup to take the last match, the row most recently appended, so ID 2 lands on index 5 rather than 1. I still need to check whether the current scan stops at the first hit, and change it to keep the latest one if so. A miss must return false and leave the row where it was.

For a detail table the search has to stay inside the group it shows. With the master on Cili (row 2), the detail shows only DID 31. Looking up DID 11, which belongs to the first master, should fail and keep 31 current, instead of jumping into another master's group among the live rows. I will cover all three cases in one test: the duplicate key, the miss that keeps index 5, and the detail miss that keeps Cili's row.